Today every database file sets a journal size limit, so SQLite cuts the -wal back to that limit on the first write after a checkpoint. A file that is written steadily then has to grow its log again on each later commit. A commit that grows the log also syncs the new size, so it costs about twice as much. The log should instead keep its working size for as long as the file is being written. It should be cut to nothing only after the file has gone without a write for a while, so a file that was busy once does not keep a multi-megabyte log for good.

Right now checkFile sets PRAGMA journal_size_limit to kLogSizeLimit, which is 512 KiB, on every connection. SQLite starts the log again from its start after a checkpoint, and at the next write it truncates the file down to that limit. For a settings file written every lazy round, a burst that grows the log past 512 KiB puts it into a cycle. The log gets truncated, then each later commit extends it again, and with synchronous=FULL every extension also syncs the grown size. The limit was meant to stop the log from staying large forever, but it makes a file that is written often pay twice for its commits.

I want to split the two cases. While writes keep coming, the log should stay at whatever size SQLite gave it and be rewritten in place. Once the file has been quiet for a delay, a checkpoint folds the log into the file and truncates it to zero. So I drop the journal_size_limit pragma and kLogSizeLimit. After each committed outer BEGIN IMMEDIATE transaction in run, I note the time of the write and, unless a trim due no later is already waiting, post a trim onto the global dispatch queue for lastWrite_ plus the idle delay. Running a timer thread per file would be wasteful. Tickets let a newer schedule replace an older one. If the trim fires while a later write is still inside its window, it should look again and reschedule rather than trim. It holds only a weak_ptr to the Database, which is why atPath sets self_, so a file that has been closed is not kept alive. A forked child must not touch the parent's connection, so the trim returns early there.

The default of 45 s has to be longer than SettingsSuite::kLazyDelay, because otherwise a file written every lazy round while tracking would be trimmed between rounds. Another connection may hold the file when the trim runs. That case gets a few retries, with kTrimTries set to 3 and each retry after the idle delay, and a new write resets the count. Tests need a short delay, so I add setIdleLogTrimDelay and idleLogTrimDelay as a process-wide atomic. If the delay is shortened while a trim is already waiting for a later moment, the next write has to replace it with the sooner one. Otherwise the test would wait the full old delay.

The existing test asserts the log drops to at most kLogSizeLimit after a checkpoint, so it has to be rewritten around the new behaviour. For both the plain file and the settings file, I set the delay to an hour so a slow machine sees no idle moment. I write 64 blobs of 32 KiB and record the log size, which should be over 1 MiB. Then I checkpoint from another connection, write once more, and expect the size to be exactly unchanged. Next I set the delay to 200 ms and write again, then poll with waitFor until the -wal reads as zero. The size lambda has to treat a missing -wal as zero. One more write must give a non-empty log again. A guard object restores kIdleLogTrim at the end so other tests are not affected.

Other tests that drive the main queue may now meet trims posted on the global queue. The threaded location tests are being moved to run their manager calls on the main queue, and their settling logic probably still needs a look with that in mind.